Formatting a BASIC program damages data blocks. Inside CSUB, CFUNCTION and DEFINEFONT blocks, hex words like "3030180C" begin with digits. The formatter takes those digits for a line number, splits them off and lays them out in a number field, so the data is corrupted. Data lines should keep their bytes exactly. They should be indented like their block's header and never get a number field. Output should also allow a line ending other than a lone line feed, so files that use CRLF can be kept as they are.

Right now `line_number_length` counts the leading digits of the first word and treats them as a line number whenever their value is above 0. That is how "10PRINT" gets cut into "10" plus "PRINT". The header comment even describes this as intended. The trouble is that hex data such as "3030180C" gets cut the same way. I'm changing the rule: the first word must be made only of digits to count as a number. Any other word stays whole. The other way to fix it would be to turn off the digit split only inside data blocks. But a word-level rule is simpler and never drops characters anywhere.

Data blocks still need their own handling, because their lines are not statements. I'll classify lines with the data-block helper: CSUB, CFUNCTION and DEFINEFONT open a block, and only that block's own END closes it. Data lines are appended untouched, indented by whatever the header line used. So `append_formatted_line` will report the indent it used through an optional out-parameter, and a new `append_data_line` will emit the bytes. It also has to check against `max_size`, so `format_text_within` still gives up cleanly.

Next, the spacing rule. Before, a space was forced only when the statement after a number field started with a digit. Now any statement at indent 0 needs one space, or "10END" would fuse into one word that no longer counts as a number. For the line end, I'll add a `line_end` parameter defaulting to "\n" to `remove_indents_text`, `format_text` and `format_text_within`, so existing callers are unaffected.

Tests should pin down several things. Hex data inside a block must survive unchanged, with the header's indent. A block with no end runs to the end of the program. "10PRINT" and "3030180C" outside blocks must stay whole. A numbered statement at level 0 must keep its separating space. A CRLF line end must appear after every line.